The adjustment tests all write their debug log to one fixed file in the temp directory. When several test processes run side by side, they clobber each other's log, and log-line assertions fail at random. Each process should use its own log file. The duplicated setup of known analog values in tests should also be shared.

The fixture's log-capture helper points SetDebugLogFile at the temp directory plus the fixed name "adjust-tests.log", runs the callback, and then reads the lines back. With parallel test runners, every process writes to and reads that one path. A test can therefore pick up another process's lines, or lose its own when the file is truncated or rewritten. I'll put the result of GetCurrentProcessId into the file name. That makes the path unique for each running process while keeping it in the temp directory. A random name would also work, but the pid is simpler and easier to find when debugging. Tests inside one process still run one after another, so they can keep sharing that process's file.

Separately, two tests fill setGain, setOffset, setLEDFront and setLEDBack with the same distinct values. I'll move that into one fixture helper so the tests cannot drift apart. Their round-trip and logged-line expectations should stay the same.